Event-page refreshes from script commands go through the generic game-links hub. That couples the script layer to the world-links object for something that belongs to the event subsystem. Refreshing pages should go through the event module's own entry point. The behaviour must stay the same: pages still re-evaluate after switch or variable changes.

Right now ScriptContext::RefreshPages calls GameLinks.H().RefreshEventPages(). The debug scene's Leave and the save scene's LoadCurrent make the same call. Elsewhere the event plumbing is moving to its own accessor: character code and party timers now use EventLinks().RefreshPages(). EventLinks() throws if GameEventLinks is not set. The event type is getting a static TGmxgEvent::RefreshPages, and the scenes are switching to it. The script context should use the same static, so every script-driven refresh reaches the event pages by one route and not through GameLinks.H().

I need to include script/LGD_Event.h in this file so the static is declared. I could call EventLinks() directly as the character code does. Scene and script code are using the event class's static instead, probably so they stay off the links global. A test should run a switch-setting script command and check that map event pages are re-evaluated. I should also check how the static behaves when no map or no event links are set, for example during battle or on the title scene, since EventLinks() throws in that case.